When a settings file declares an encoding we cannot handle, or its bytes are not valid for the declared encoding, the error message repeats the encoding label exactly as the file wrote it. That label comes from outside the program and can carry control characters, line breaks or broken UTF-8, which then end up in our logs and error reports. Such text should be marked clearly as outside input when it appears in a message. Separately, the settings reader keeps its own copy of the XML name-character rules. It should decide valid element names exactly as the XML parser does, so the two can never disagree.

In `ConvertToUtf8`, two exceptions concatenate the raw `encoding` string into their message: one when `ucnv_open` fails, and one when the conversion with the stop callback fails. The encoding comes from the file's declaration or a byte-order guess, so any bytes the author put there go straight into a `std::runtime_error`. These messages are very likely logged. A newline or terminal control byte in the label could break a log line or make it hard to read, and invalid UTF-8 could garble it. The project probably already has a helper for quoting outside text in log messages, `VyrLogText::Outside`, so I include `VyrLogText.h` and wrap `encoding` in both messages. The surrounding words stay as they are. I should check how `Outside` renders plain ASCII, so that the common case of an ordinary unknown encoding name still reads naturally.

The second problem is duplication. `IsNameStartCharacter` and `IsNameCharacter` re-encode the XML name productions by hand, and `IsKeyName` runs them through a generic `AllCharacters` walker. The parser presumably has its own name check, and two copies of these ranges can drift apart. A key the settings code accepts might then fail to round-trip through the parser, or the other way round. I would rather have `IsKeyName` call `VyrXmlParser::IsName` and add the one rule that is specific here: no colon, because a key must have no prefix or namespace. The local tables leave out ':' from the start characters, which fits that intent. If the parser's check follows the XML productions, it allows ':'. The explicit `find(':')` check restores the old result.

Once `IsKeyName` no longer needs it, the templated `AllCharacters` has only one caller left. Keeping a generic walker with a "first character" flag for that single use is needless indirection. So I fold the loop into `IsXmlText`. It keeps the int32 length guard, `U8_NEXT` decoding, rejection of invalid sequences through `c < 0`, and `VyrXmlParser::IsXmlCharacter` per code point. Its behaviour should not change.

There are edge cases in handing name checking to the parser. The old `IsKeyName` rejected empty names explicitly and rejected strings longer than the int32 limit through `AllCharacters`. It also rejected invalid UTF-8. I need to confirm that `VyrXmlParser::IsName` does all three. If it only handles the character ranges, those guards need to stay here. I also need to confirm that its ranges match the ones I am deleting, for example 0xB7, the combining marks from 0x300 to 0x36F, 0x203F to 0x2040, and the supplementary planes up to 0xEFFFF. Otherwise key validity silently changes for existing files.

Nothing else in this file should need to change. Other callers of `VyrXmlParser::IsName`, if there are any, are unaffected because I only read from it. The `VyrLogText` header has to be available to this target's build, which probably needs a look at the build files.

For tests, I want an encoding declaration containing a newline or control byte, asserting that the thrown message shows it in the quoted form rather than raw. An ordinary unknown name should still appear recognisably. For key names, a test should pin down that "a:b" is rejected. Names with accented or CJK letters and with '-', '.', digits or 0xB7 after the first character should be accepted. The empty string, a leading digit, a leading '-', and invalid UTF-8 should all be rejected. `IsXmlText` should keep accepting ordinary text and rejecting characters outside the XML character set.